The found-positions viewer is hard to use on real files. It is a fixed-size dialog. Hexadecimal rows show only byte values, with no offset and no characters beside them. Text rows always wrap, and no other layout is offered. The view has no caret, so a click does nothing, and nothing tells the user which found place they are looking at. There is also no way to step between places or to search the file. I want an offset column and a character column in hex mode, and text that either wraps at the current width with a visible wrap mark or scrolls sideways. Clicking should show the byte under the pointer, and the current found place should stand out.

Today Byte_view paints either hexadecimal rows of hex_bytes_per_row bytes, each byte taking hex_chars_per_byte characters, or text rows from a Text_rows index. It paints only the visible rows. RowText returns the digits for a hex row, and MarkedColumns says where the red marks fall. Both ShowHex and ShowText begin with Clear(), so any switch between views drops the marks. The horizontal scroll bar is always off, and WrapColumns fills the whole usable width. There is no caret and no mouse handling, and the view emits no signals, so the dialog cannot react to a click or a resize.

The hex layout grows a fixed offset column of eight digits plus two spaces, then the byte digits, then one space, then the character column. I keep these widths as constants, hex_offset_columns and hex_chars_column. That way painting, hit testing and tests agree on positions without measuring strings. RowText stays the digits only, because the existing tests already pin "0A FF " there. HexOffsetText and HexCharText expose the other two parts. MarkedCharColumns gives the marks in the character column, counted from its own start. A private ByteSpans helper, parameterised by width and step, can serve both the digit marks and the character marks instead of duplicating the span logic.

For text, the Viewer decides whether to wrap and rebuilds Text_rows. With wrapping on, WrapColumns now keeps one column free so the wrap mark never spills off the edge. RowWraps tells the painter, and the tests, whether a row ends inside a line. The edge cases are a line exactly the width, under both LF and CR LF, which must not wrap, and one byte more, which must. With wrapping off, a line could be enormous, so rows still break every unwrapped_row_bytes bytes. That keeps the decoding for one painted row bounded. The horizontal bar is set to as-needed and scrolls by columns through ColumnX, and ContentColumns supplies its range. Because the width matters, a resize that changes WrapColumns emits WrapColumnsChanged. The dialog debounces that signal before rebuilding the rows, rather than the view rebuilding on every resize event.

ShowHex and ShowText must stop calling Clear(). Toggling hex or wrap then keeps the caret, the marks and the current place. ShowText sets hex_ to false explicitly, and ShowHex resets text_rows_. Marks() lets the dialog read the marks back when it rebuilds. The caret is a byte offset, not a row and column, so it survives a rewrap. A mouse press maps through OffsetAt to a byte, in the digits or in the character column for hex. SetCaret then emits CaretMoved so the dialog can print the offset. ShowPlace puts the caret on the range's first byte and scrolls it into view. When asked to highlight, it also records the range as current_, which is painted with its own background. ScrollTo makes a given offset's row the first one on view. RowStart is a small convenience for that and for tests.

Clear() must now also reset the caret, the current place and the horizontal bar. Both scroll bars repaint the viewport on valueChanged. The current place and the caret are drawn as cell boxes through PaintCellBox, filled or outlined, in a separate colour from the red marks.

Tests should cover the following. The hex offset text for a row is its start in eight hex digits. The character column shows '.' for non-printable bytes. The marks in both columns line up with the marked bytes. The wrap flags are right for lines exactly at the width and one over. With wrapping off, a long line is one row per up to the byte limit, and the horizontal scroll bar appears. Switching views keeps the marks and the caret.